The phaser in EffectUnit can blow up when its coefficient moves quickly, as with a fast sweep or a sudden change of base frequency. The feedback loop then grows on its own even with feedback below 1 (issue 39). The phaser should stay bounded however the coefficient moves, and sound the same as now when the coefficient holds still.

In processPhaser each of the four stages is a first-order allpass in the plain form: y = s − a·x, then s = x + a·y. For a fixed a that is a proper allpass, but the stored state s means something different for every a. When a jumps between samples, the old state is read through the new coefficient, and a stage can come out up to about three times its input. Around the feedback loop that extra gain adds up, and the loop grows even though feedback is below 1. The isfinite check after the stages only catches the worst case, after the fact.

I want to keep the same transfer function, (z⁻¹ − a)/(1 − a z⁻¹), and switch to the normalised lattice form. Input and state pass through the rotation [[−a, c], [c, a]] with c = sqrt(1 − a²). That matrix is orthogonal for any a in the range, so each stage preserves energy from one sample to the next no matter how a changes. With feedback below 1 the loop cannot gain energy. I clamp 1 − a² at zero before the sqrt so that rounding near |a| = 1 cannot give NaN. One catch: the state is scaled differently from before, so anything that seeds or reads phaserStates directly probably needs a look. A test should jump the coefficient sharply with high feedback and check that the output stays bounded, and also check that a held coefficient still gives a unit-magnitude allpass response.